Unattended runs of iccd-control (--quit-after-start, --screenshot) can hang. An unknown "--" switch, such as a typo, makes the program stop with exit code 2, although it has always ignored arguments it does not understand. A message box with nobody there to press OK also blocks, for example when no camera is found.

Wanted: an unknown switch is ignored with a warning on stderr. In these runs, messages go to stderr and the program finishes by itself. Scripts and tests depend on that.

Right now ParseAppOptions treats any argument that starts with "--" and is not one of its switches as fatal. It sets *error to "unknown option ... (see --help)" and returns 2, and RunIccdControl prints that and exits. That contradicts the header comment, which says every other argument is ignored. A hard error is too strict for a program that has always tolerated stray arguments. A silent ignore would hide typos. So I give AppOptions a vector of warning strings. The parser appends "ignoring unknown option X (see --help)" and keeps going. RunIccdControl prints each warning with the "iccd-control: " prefix before it handles --help. The header comment has to change: error now covers only a missing value or an unknown model.

The second problem is MessagePopup. It opens a modal box, so a --quit-after-start run with no camera waits forever. I add a global switch. When it is on, MessagePopup writes "TITLE: text" to stderr, with newlines turned into spaces, and returns at once. RunIccdControl turns it on whenever quitAfterStart or screenshot is set. A test should start the binary offscreen with every COM port pointed at a nonexistent path and pass --quit-after-start plus a bogus --colour. It should expect exit code 0, the unknown-option warning, and the "WARNING: No Camera Communication Link Found" line on stderr.